Several of the table-driven tests for the fixed-length string type, and the wall-clock offset test, declare their per-row struct under a capitalised name. That stands out from the rest of the project, where types such as `_fixedString`, `_commandLine`, `_testChoice` and `_runner` follow a leading-underscore, lower-case style. The tests should name these local row types the way the project names types, so the test sources read consistently and do not look like a separate codebase. Every case, expectation and failure message must stay exactly as it is.

The string tests are table-driven. `AppendPaddedAndNumbers`, `TrimAndCharacterSearchStarts`, `FindAndRemove` and `ToFloat` each declare a struct named `Case` inside the test body, build a `cases[]` array of it in the same statement, and loop with `const Case& c`. The wall-clock test `OffsetAndTimeOfDay` has the same pattern. The tables themselves are fine. The only problem is the type name. The project spells its types with a leading underscore and a lower-case first letter (`_fixedString`, `_commandLine`, `_testChoice`), so a capitalised `Case` is the odd one out.

I could sidestep naming altogether. Other tests already use an anonymous `const struct { ... } cases[]` and loop with `const auto&`, for example the exit-code and score-from-time tables. That would also work here. But it changes two lines per test and drops the explicit element type from the loop header, which some readers find useful in a file where several tests each have differently shaped rows. Renaming to `_case` is the smallest edit that brings the name into line. It keeps each struct declaration and its `for` loop recognisably paired, and it touches nothing else. Both the declaration and the loop variable in each test have to change together. Missing one leaves a reference to an undeclared type, and the compiler catches that at once.

I also considered whether the new spelling is legal. An identifier that begins with an underscore followed by a lower-case letter is reserved only at global namespace scope. These structs live at block scope inside `TEST` bodies, which are themselves inside `ps` and an anonymous namespace, so `_case` is an ordinary name there. Each struct is local to its own test function, so giving them all the same name causes no clash, just as `Case` caused none. The two structs in the string file that carry an `int` start field, one of them with `const char* needle`, stay distinct types.

Nothing in the rows changes. That includes the `INT_MIN` and `INT_MAX` entries, the `")q"` row with its comment about matching byte sums, and the float expectations such as `3.0006f` for `"3.6GHz"`. The `EXPECT_EQ` and `EXPECT_FLOAT_EQ` calls and their streamed context messages also stay as they are. The wall-clock test gets the identical rename so the two files agree. I should probably search the remaining test sources for other capitalised local `Case` structs and treat them the same way. I should not go further and convert anonymous-struct tables, since those have no name to fix.

Because this is purely a rename, no new test is needed. What has to hold is that every affected file still compiles and that each table runs the same rows with the same expectations as before. A clean build plus the existing tests passing unchanged is the right check. Any failure would point to a missed loop variable rather than a behavioural difference.